The update dialog does not keep up with the update engine. When the firmware is written and started but the port does not return to the reader's rate, the dialog has no note of its own for that outcome. Notes from the bootloader hand-over never reach the dialog's log. Also, any processor choice other than the second silently becomes the first. The dialog should report the new outcome, show hand-over notes, and honour every processor in the table.

OutcomeNote maps each UpdateOutcome to a short note, but the engine now ends with a separate LineNotRestored outcome. A firmware that went in but whose port did not go back to the application's rate is no longer a Complete with a flag. The switch needs its own case that says the port did not go back to the reader's rate. I put it next to NotStarted, apart from the grouped port and connection failures, because the firmware did get written. The hand-over request also gains a note hook. The command line prints these notes as "Note: …", so in RequestFromControls I point it at the dialog's Note. The lambda captures this, so I still need to confirm the dialog outlives any run that could call the hook.

In OnUpdateReader, `m_nTargetProcessor == 1 ? 1 : 0` turns every index other than 1 into 0, including valid entries past the second. I only want to catch real out-of-range values. So a negative index, or one at or above kProcessorCount, falls back to 0, and everything else is kept. Tests should check that index 2 survives (when the table is that long), that -1 and kProcessorCount become 0, and that the new outcome's note reads as intended.